The test harness that starts the tool as a child process always sends the child's standard error to a file of its own. That means we cannot reproduce the common "statics-clean 2>&1 | reader" setup, where errors share the stdout pipe. This matters when the reader has stalled: a stop request has to end the run even though the line it prints about the stop cannot get into the full pipe. We need a way for a test to start the tool with stderr merged into its stdout pipe, on POSIX and on Windows. Existing tests should keep behaving exactly as they do now.

Today RunningExe's constructor always creates dir + ".err" for the child's stderr. On POSIX the forked child opens errPath_ with O_TRUNC and dup2s it onto fd 2. On Windows the parent uses CreateFileW with an inheritable SECURITY_ATTRIBUTES, passes that handle to startProcess, and then closes it. With this setup, there is no way to make a held run's diagnostics compete with its progress output for the same 4096-byte pipe, and that is exactly the case the new stop handling has to survive.

I'll add a fourth constructor parameter, an Errors choice of kOwnFile or kWithOutput, defaulting to kOwnFile in the header. Because of the default, existing call sites keep their behaviour without edits. The header comment should say that in the merged case run.err ends up empty. I'm not adding a separate flag that would redirect stderr to its own pipe. Doing "2>&1" means using the very same pipe end, so the child's two streams fill one buffer together, as they would under a shell.

On POSIX I'll use out[1] as the err descriptor. dup2(out[1], 2) then gives fd 2 the same pipe as fd 1. The child's later handling of its original descriptors probably needs a look, so that closing out[1] can't happen before both dup2 calls. On Windows I'll pass outWrite as both the stdout and the stderr handle to startProcess, and create the file only when the choice is kOwnFile. The cleanup must not close outWrite twice, so the err handle is closed only when it differs from outWrite. Since the file is never created in the merged mode, the run's err contents will presumably read as empty; the reading side in finish() should be checked so it tolerates the missing file.

The test I'm writing along with this is a held run, with errors in the pipe, whose stdout fills while it writes progress. A single stop request, either SIGTERM once it is waiting or Ctrl-C on Windows, must then end the run even though the following error line cannot be written. The earlier pair must be kept, and the exit status has to show that the run stopped. The pipe-filling entry count helper also has to account for "\r\n" line ends on Windows, because this test will now run there too.